A keyboard user who tabs into an editable memo can never tab out. Today Tab is typed into the text as a tab character, and Shift+Tab does not leave the memo either. So a memo traps the focus, and where it is the only control in the window that takes the focus, there is nowhere else to go. Tab and Shift+Tab in a memo should move the focus on, as in any other dialog control, and should never change the memo's text.

At present TMemo::CreateWidget builds a plain QPlainTextEdit, and ApplyAll sets read-only mode, undo, frame and scroll bars, but leaves the tab handling as it is by default. By default the editor takes Tab as text, so an editable memo swallows the key and a keyboard user stays stuck in it. The first step is to turn on setTabChangesFocus(true) in ApplyAll, next to the other settings. That way it is applied again each time the native widget is made anew.

That alone is probably not enough. When the toolkit cannot find another widget to hand the focus to, for example when the memo is the window's only focusable control, I expect the key to fall through into the editor's normal key handling and get typed after all. So I am adding a small QPlainTextEdit subclass whose keyPressEvent ignores Tab and Backtab, as long as neither Ctrl nor Alt is held, and lets the event go to the parent instead of inserting anything. I leave the Ctrl and Alt combinations alone so that other shortcuts still reach the base handling. CreateWidget then creates this subclass instead of the bare editor. The textChanged connection does not need to change, because the subclass is still a QPlainTextEdit.

The test should show the form, give the memo the focus, and send a Tab press carrying "\t" as its text and a Backtab press with no modifiers. After each press, Text() must still be exactly "a\r\nb". The existing memo test is a good home for this, since the memo is probably the form's only focusable control there, which is the hard case.